Each form module (the SAP2000 converter, the solver launcher and the section pre-processor) declares its controls in one place. It then routes button clicks in a separate function that compares control names as strings, and the window code and tests have to pass that function along with the form. A renamed or mistyped control silently does nothing. Each control's action should be stated together with the control itself, so the form description alone says what every button does.

Right now the converter's Build() lists Command1, Command2 and two wrapped labels with their captions and positions. ConverterFormClicked then takes a string_view and compares it against "Command1" to call Convert and against "Command2" to call view.Close(). The launcher and section forms follow the same pattern. The names appear twice per form, and nothing ties the table to the dispatcher. A typo means a dead button, and no compile error points to it. The cleaner fix is to let each control entry carry its click action. Command1 gets Convert, Command2 gets a shared close action (form::CloseWindow), and the labels get none. I considered keeping the string dispatcher and validating names against the table at startup. That still leaves two lists to keep in sync.

Build() has to move below Convert so it can reference it. The ConverterFormClicked free function goes away, so its declaration in the header and every caller have to go too. win32::FormWindow is constructed from the form alone, and the fake view used in tests probably needs a Click(name) that looks up the control's action. The section form's picture control now needs an explicit nullptr action before its picture pointer. Tests should drive clicks through the view: Command1 prompts, converts and reports errors for a missing model, cancel does nothing, and Command2 closes. Clicking a label should be a harmless no-op.